A DE-1 run currently starts without checking which zone plan it will be cut by. It should follow the standard run's plan when one is set, and otherwise the DE-1 setup's zones. When the chosen plan is missing, has bad zones, or gives fractions too large for the collection vessel, the run must be refused with one clear message before anything moves or a file is written.

Today the DE-1 run takes its Em1 setup as it is. Nothing picks between the STANDARD RUN window's plan and the page's zone table, and nothing checks that plan before the meniscus scan starts. This header already has zonesProblem-style checks and collectionLimitProblem. I want one pure function that makes the choice and returns both the plan and the single message to show. Keeping it out of RecordingController lets it be tested without a reader or writer. The controller then gathers the inputs under its lock, stores the chosen plan, and shows the message and stops start() early when the message is not empty.

There are several edge cases. If a standard run is set but has no zones, that is an error ("Error, no overlay plan available.") even when the setup has zones. If neither plan is set, or the setup plan is empty, there is no plan and no message, and the run uses the settings' even fractions. The zone checks run before the vessel check. The test should cover the order of precedence, the empty-standard error, the fraction-count message and the exact text of the collection-limit message.